When the database layer hits a failure, the core today shows a message box and ends the process itself through an exit hook, which tests have to replace with a throw. Database failures should instead be raised where they happen and reported to whoever handles them, and the core should not decide to terminate. The revenue-code table tests need to follow this and assert that no failure was reported.

The TabelaCodRet fixture currently calls TColecao::DefineEncerramento in SetUp with a lambda that throws declaracao_teste::FimDoProcesso, and clears that hook in TearDown. It exists only to turn the core's "end the process" path into something a test can survive. With the core moving to raising database failures, probably as EFalhaBanco, and reporting them instead of exiting, that hook has no purpose here. The other fixtures, ComLinha, ComAnalise and TColecaoBase, are losing it in the same way, so I am dropping it from this fixture too.

The replacement is a FalhasBancoRegistradas member. It sits beside CaixaMensagemFalsa, presumably capturing the failures the core reports for the fixture's lifetime. TearDown already checks that the fake message box was never called. It should also check that m_falhas.falhas() is empty. That way a failure the core reports without showing anything still fails these tests. The member is declared before m_tolv, so m_tolv is destroyed first and anything it reports while releasing still has a recorder. It is probably worth checking that the recorder's header is in the test support folder and is included.